When factors are built in single precision, the near-field blocks between distinct clusters should be stored in single precision too, since they dominate storage. The summary printed for a route should also say how much of the total storage is near field, so users can see where memory goes.

Today the route summary's storage line prints only the total bytes from storage_bytes and the estimate made before the build. Once off-diagonal dense leaves can be held in single precision, the total alone no longer shows whether the near field or the low-rank factors account for the memory. RouteResult is gaining dense_bytes, which covers the near-field leaves plus dense fallbacks, so I will add it to the same line, converted to MiB like the total, between the total and the estimate. I am keeping it in the one "storage" entry rather than adding a separate line, because it is a share of that total and reads naturally beside it.

Whatever fills dense_bytes still needs a look, to confirm it counts float storage where entries_single is used. A test should pin the new format: total, near field, then estimate, each with one decimal place.